The heading block of this statistical report places eleven small explanatory labels one call at a time: who registered the statement, who protects its data, and where to send it. Each call repeats the same font argument, so the three columns are hard to scan and easy to get out of step when a caption or position has to change. I want the notes written as a single readable table of name, caption and position, all in the small font, with the bold ministry line kept apart. The printed layout must stay exactly as it is now.

Right now headingBlock calls the local text lambda once for the bold ministry line and then eleven more times for the notes. Every one of those eleven calls passes `small` as the last argument. The calls cover three columns: left 0 with width 3800, left 4000 with width 3700, and left 7900 with width 3000. The tops step by 200, except in the middle column, which jumps from 200 to 500. Nothing here is broken. The trouble is upkeep: the font sits on every line, and the column layout only shows if you read the numbers.

I'll add a small local struct Note with fields name, caption, left, top and width. I'll fill a const array of them and loop over it, calling text with `small` for each entry. The ministry label keeps its own call, because it is the only one in `smallBold` and it reads as a heading. I considered computing the top from a row index and a step of 200, but the middle column's gap at 500 and 700 breaks that pattern, and the per-column widths would need another lookup. Explicit coordinates keep every value exactly as it is and let me compare against the old calls directly. I'm also keeping the struct local so it doesn't leak past this function.

The captions are plain string literals with accented characters, and they are passed as `const char *`, just as the existing calls pass them. Whatever text does with them, probably a Latin-1 or UTF-8 conversion like the fromLatin1 seen nearby, stays the same. The leading spaces in "  2x príslušnému KŠÚ" must be copied exactly. The order of entries matches the current call order, so the controls are added to the section in the same sequence. That matters if anything looks them up by position. I'll update the comment to say the ministry is bold and the notes follow in three columns.

A test should build the heading block and check that each of the eleven note controls exists under its name. Each should carry the same caption, left, top and width as before, all in the small font, with lblMinisterstvo still bold. It should also check that the order in which controls are added hasn't changed.